GapHT only answers yes or no. When it reports a gap, a caller cannot learn how many scans are missing, or that two records overlap. The caller also cannot learn which rate the test used, and the RUNT rule here is easy to get wrong: RATE is per second when RUNT is 0 and per minute for any other value. Code that fills or trims gaps has to redo the arithmetic and may disagree with the library. I want a way to get the two scan counts GapHT compares and the rate it used. I also want the rate of a record.

Today GapHT takes the last consumed record of a stream and the next one. It works out how many scans fit between the two record times at the next record's rate, rounds that to the nearest whole scan, and compares it with the SCNT of the consumed record. A difference means OLMTS_GAP. Before anything is consumed, and after the last record, it also returns OLMTS_GAP. The existing GapDetection cases pin the rule down: 250 scans at 250 per second one second apart join; 15000 with RUNT 0 is a gap while RUNT 1, -1 or 2 join; 40 per minute gives 0.67 and 1.33 scans, both rounding to 1.

All of that stays internal. A caller who wants to pad a missing second or drop an overlapping one must repeat the time arithmetic, the RUNT rule and the rounding, and any drift from GapHT gives two answers for the same pair of records. So I will put the numbers themselves behind the extension API in the header, under the olmts_ prefix. One call gives the expected scans, the recorded scans and the rate in Hz that the test used. A second call, olmts_record_rate_hz, gives a record's rate in Hz, taking the same which argument ReadTagHT takes: 0 for the consumed record, otherwise the next one. Another route would be a richer GapHT return value, but GapHT belongs to the fixed HT family. Callers could also read RATE and RUNT through ReadTagHT, but that leaves the conversion to each caller, and the conversion is exactly where mistakes happen. The caller supplies the output pointers and the library allocates nothing, as elsewhere. Null out-pointers are skipped, so a caller can ask for just the difference.

The status codes have to match GapHT. When GapHT would say there is no pair, the counting call returns OLMTS_GAP and leaves the outputs untouched. It does this both before the first SkipRecHT and after the last record, even with every pointer null. With a pair it returns OLMTS_OK, and the caller reads the verdict from the counts. Expected minus recorded is the number of missing scans. It is negative for an overlap, so the expected count is signed 64-bit. A stream outside the valid range returns OLMTS_BAD_STREAM, and a null handle returns OLMTS_NULL_HANDLE; in both cases the outputs stay untouched. For the rate call, a null out-pointer is an error rather than skipped. It returns OLMTS_NULL_HANDLE, again leaving things untouched, and OLMTS_END_OF_DATA when there is no next record.

The GapDetection loop extends naturally. Before any record is consumed, the counting call gives OLMTS_GAP and expected keeps its sentinel. After one skip, recorded equals the case's SCNT. Expected equals recorded exactly when the case expects OLMTS_OK. The rate equals RATE, or RATE/60 when RUNT is non-zero. That last point tests the -1 and 2 RUNT cases as well. olmts_record_rate_hz for the consumed record must return the same double. After the second skip, the counting call gives OLMTS_GAP and the next-record rate gives OLMTS_END_OF_DATA.

The overlap needs its own test. It uses two records at 250 per second, each with SCNT 500, one second apart, so the difference must be -250. The same test covers the unusable streams: stream 2 and stream 6 on the small file, stream -1 for the rate call, and the null rate pointer. The rate must keep its sentinel -1 after all those failures.

Elsewhere, the header comment needs to document the semantics. The C99 smoke program should call both functions with a NULL handle to prove they link from C and leave their outputs alone. While editing this test file I will also let clang-format settle the case tables and initializer lists. That touches only spacing and line breaks, and no values change.